The main window can't capture marketplace orders yet. The capture page, with its start-page buttons, login, capture runs and duplicate logging, is built but never wired into the running application. The main window's watchdog timer also does nothing. Users need both working at startup so order capture actually runs.

Right now main builds the database house, the main form and TForm2, then hooks up the backup window through formmain.hooks(). The capture code is not connected anywhere. Nothing installs the capture page onto formmain. The watchdogTick hook is never set, so whatever fires it on the main window's Timer2 probably does nothing. I'll install the capture page right after form2 is attached, passing it formmain, global and dbhouse, since capture needs the database and the shared global state. The watchdog also needs its own hook, and it should call Watchdog::Timer2Timer on formmain.Timer2() rather than run a separate timer. That follows the lambda-hook pattern already used for showBackupWindow.

The ordering matters. Install has to come after setForm2, and after the check that returns 1 on a database failure, so a failed open never reaches capture. The lambdas capture formmain by reference, which is fine because it lives in main for the whole event loop. The capture tests should confirm three things: the start page sets the buttons, a capture run stores each page once and logs duplicates, and the watchdog really runs on the main window timer.